When a key exists in both the 64-bit and the 32-bit view of a Wine prefix's registry, we read the 64-bit copy. Windows shows a 32-bit program its own view first, so we should read the 32-bit copy to match what Windows would give.

Today the prefix test opens "\Software\Both" under LOCAL_MACHINE through the accessor and expects "Where" to read "64". That means that when a key sits in both views, the lookup settles on the 64-bit one. On Windows, a 32-bit program is redirected to its own view first, so the same key would give it the 32-bit copy. Our prefix reading gives a different answer from the real system, and a value that only differs between the views would silently come out wrong.

The fix belongs in the code that resolves a key in the prefix registry, which still needs a look. I want to flip the order so the 32-bit view is tried first and the 64-bit view is used only when the 32-bit one lacks the key. Keys present only in the 64-bit view must still resolve. The Quantiv SYSTEM key and its DATAPATH should keep reading as before. CURRENT_USER should still not find that key. The leading backslash in "\Software\Both" should keep working as an absolute path. The test should pin "Where" to "32", with a comment giving the Windows reason.